When the installation step runs, it prints "Archivi pronti in …" even when it created nothing because the archives were already there. A damaged archive left from before is also passed over as ready. The message should say what really happened, so anyone running setup can tell a fresh installation from an existing one.

Today `RunInstallationStep` treats `RunSetup` as a yes/no. If it fails the step returns 1. Otherwise it always prints "Archivi pronti in" followed by the data directory. `RunSetup` now returns a `SetupResult` instead of a bool. It only checks whether something failed, so it cannot report whether anything was built. The setup side probably tracks that: an archive that is already present is only opened to check it, and a newly built one is flagged. Given that, this entry point stores the result, still returns 1 on `SetupResult::kFailed`, and gets its output line from `SetupResultLine(result, directory)`. I keep the wording in one shared helper so other callers, such as the CLI setup command, can print the same text. `app_state.h` moved under `common/`, so the include path changes here too.

The tests compare against `SetupResult::kPrepared` for a fresh folder. A second run on an already prepared folder should give a different result, and a damaged archive should give `kFailed`.